Long loops in the engine pump host messages at their first step and then every few milliseconds of wall-clock time, with that interval fixed inside the engine. Because of this, tests can only assert loose bounds on pump counts, and UI tests have to stop calculations using timers. The host should decide the pump interval, so that tests can expect exact, repeatable pump counts.

Today a for-loop pumps at its first step and then by elapsed time. The only thing the host controls is what a pump does, not how often it comes. The engine test can only check that a 20000-step loop pumps at least once and fewer than 2000 times. The window tests are worse: they stop a nest of searches with a 500 ms single-shot timer and count pumps with a zero-interval QTimer. Both depend on machine speed. I want the host to supply the interval, with the engine comparing elapsed time against it. Then a test host can ask for every step (zero) or for only the first step (an interval no test loop lasts, such as an hour). The default host should probably keep the few-milliseconds behaviour, so that real runs stay cheap; that still needs checking where the engine reads it.

The engine test should pin three facts. With an hour-long interval, a 20000-step loop pumps exactly once. With no interval, it pumps at all 20000 steps. A new calculation pumps at its first step even when the previous pump was moments ago, so a one-step loop right after still pumps once. The first-step pump must not be gated by the interval. The window tests then switch to a counting host that pumps at every step. They can stop on an exact pump or look count and assert equality instead of lower bounds.